Every command table row ends in two bare booleans, such as "true, false" for a journaled edit or "false, false" for a read. A reader cannot tell which boolean is which without opening the struct, and swapping them compiles without complaint. The goal is for each row to state plainly whether the command is a query, a journaled change, or a change that checks its own targets. Behaviour must not change, so that registrations are harder to get wrong.

Today CommandSpec holds `journaled = true` and `targets_skip_check = false` as trailing fields. Each row in add_history_commands, and in the album, curve and develop.auto tables, writes them as positional booleans. In the history table, history.list passes false for journaled, which makes it a read. clear, restore, previous and next pass true. All five pass false for the target check. Nothing in a row explains what these values mean. The two fields sit next to each other and share the same type, so if a row has them in the wrong order it still compiles.

My plan is to gather both fields into a CommandFlags struct. It keeps the same defaults: journaled true, skip-check false. I'll add three named constants: kJournaled, kQuery and kHandlerChecksTargets. CommandSpec will hold a single `flags = kJournaled` field. Each row then ends in a name. I could use named initializers in every row instead, but that would make these already long rows even longer. A few constants cover every combination in use. The mapping has to be exact: "false, false" becomes kQuery, "true, false" becomes kJournaled, and "true, true" becomes kHandlerChecksTargets.

The wrapper that reads `spec.journaled` and `spec.targets_skip_check` needs a look and probably has to switch to `spec.flags.*`. Every other table must be converted too, though its old rows would still compile, because brace elision lets the two trailing booleans initialize the members of `flags`. A test should pin down two things: history.list is still not journaled, while history.restore and the other three history edits still are. It should also confirm that no command changes its target-check behaviour.